The simulator-backed test fixtures pick simulated camera patterns with bare numbers such as 0, 1 and 2. A reader cannot tell which scene each number means. SetUp also never puts the simulated camera into a known state. It leaves the pattern as it is and never clears injected faults, so one test can leak state into the next. The tests should name the patterns they rely on, and each test should start from a clean, default simulator so results do not depend on the order the tests run in.

Right now the preview and snap fixtures set the camera count and turn pacing off in SetUp. TearDown restores the pattern with KorvelSim_SetPattern(-1, 0). Individual tests call KorvelSim_SetPattern(0, 2) for a ramp or (0, 1) for a constant scene. The numbers only carry meaning if you already know the simulator's enum. The tests also trust that the previous test's TearDown ran and left things clean. Nothing resets faults at all, so a test that injects a fault could poison later ones.

I'll use the named constants KORVEL_SIM_PATTERN_SCENE, KORVEL_SIM_PATTERN_RAMP and KORVEL_SIM_PATTERN_CONSTANT in place of the literals. I'll make SetUp assert two resets for all cameras (-1): set the pattern to SCENE, and call KorvelSim_ClearFaults. Both should return 1, like the existing calls. The reset has to live in SetUp as well as TearDown. TearDown may not run fully after a fatal assertion, and SetUp is the place that guarantees a known baseline. TearDown keeps restoring SCENE, now by name, so I'm assuming SCENE is the value 0 used before.

The same edit applies to every fixture that drives the simulator, both preview and snap, and probably any others that call these functions still need a look. The constants and ClearFaults have to exist in the simulator's public header. Pattern-dependent tests like FramesArriveWithTheirRecordAndARate and MonochromeRampIsUprightInBothRowOrders should behave exactly as before. SetUp will now fail loudly if the simulator rejects the reset.